The FEC counter in the metrics output is called corvane_fec_corrected_bits_total, and `promtool check metrics` gives advice on it: it wants the base unit "bytes", not "bits". Rename the series so the exposition passes promtool with no errors and no advice. It still counts the bit errors the FEC corrected in voice sent toward the repeater.

In metrics_text, the counter family for m.fec_corrected_bits is named corvane_fec_corrected_bits_total. Its help text is "Bits the FEC corrected in voice toward the repeater." promtool sees the "bits" unit suffix and suggests bytes, and the promtool test currently allows exit 3 for that one line of advice. Converting the value to bytes would be wrong, because the number is a count of corrected bit errors, not an amount of data. Making the name unitless describes the value more accurately: corvane_fec_corrections_total, with help text "Bit errors the FEC corrected...". The value source m.fec_corrected_bits stays as it is. This only changes the exposed name and help text. Anything that queries the old series name, probably a dashboard, still needs a look and an update.

The tests have to move with the name. The line-presence test should look for corvane_fec_corrections_total 0. The promtool test should tighten to rc == 0 and fail on any report line at all, so that no new advice slips in unnoticed.